The "画射线" (draw rays) checkbox on the matrix page gets out of step when the draw-rays setting is changed somewhere else, such as on another page. It should always show the current shared setting, so users are not misled about whether rays are on.

Right now MatrixPage only pushes changes one way. When raysCheck_ is toggled, it calls context_.drawing().setDrawRays(checked), and the comment says this affects the ray tool on every page. Nothing flows back, though. If the shared DrawingState changes from elsewhere, this checkbox keeps its old state. DrawingState probably already emits drawRaysChanged, which other pages or the setter can rely on. That needs a quick look to confirm the signal exists and carries a bool.

The fix is to connect drawRaysChanged straight to raysCheck_'s setChecked. Polling or syncing on page show would be clumsier and still miss updates while the page is visible. This creates a round-trip: the toggle calls setDrawRays, which emits the signal, which calls setChecked again. The loop ends because QCheckBox doesn't emit toggled when the state is unchanged, and setDrawRays probably skips emitting when the value is the same. That second point should be checked.

A test should change the setting through DrawingState and assert that the checkbox follows. It should also toggle the checkbox and assert that the state updates without recursing.